The about box always tells readers to contact the maker with questions, even when the build has no contact address. The menu entries for the maker's web page and e-mail may likewise point nowhere. The about box and these two entries should follow the addresses the build actually names. If there is an e-mail address, the box should show it as a clickable link and keep the "Bei Fragen wenden Sie sich" sentence. If there is a web address, the box should show it as a clickable link. Each menu entry should be enabled only when its address exists.

Today the about box's description always carries the sentence starting "Bei Fragen wenden Sie sich". The existing test for the box checks that it is there. That sentence sends the reader to an address, but a build may ship without one, and then the box promises help it cannot give. The menu entries "MarboimInternet1" and "EMailanMarbo1" probably stay enabled whether or not anything is behind them. The maker's web and mail addresses therefore have to be a property of the build that the main window can read. For tests, they need to be settable before the window is made, through something like a static `TomMain::setMakerAddresses(web, mail)` that `makeMain()` then picks up.

The box should be built from those two values. The description still begins with "Kolvu ermöglicht". The contact sentence is added only when there is a mail address, because that sentence is about writing to someone. The box gets a label "lblEmail" holding `<a href="mailto:X">X</a>` only when mail is set, and a label "lblUrl" holding `<a href="W">W</a>` only when web is set. When an address is missing, its label should not exist at all, rather than sit there empty. I could keep one fixed description and hide parts of it, but composing the text from the addresses keeps the box honest and easy to check.

Clicking either link should do exactly what the matching menu entry does. The mail link opens "mailto:" plus the address, and the web link opens the URL, both through the shell service that the menu already uses, so there is one path for opening addresses. Each menu entry's enabled state follows whether its address is non-empty. Both the labels and the menu state have to be decided when the window is made, which is why the setter is called before `makeMain()`.

The edge cases are both addresses present, web only, and neither. Mail without web is the mirror of web only and follows the same rule. Empty strings mean absent, and a plain emptiness check is enough. The existing about-box test must now clear the addresses itself. With no addresses it expects the description to start with "Kolvu ermöglicht" and not to contain the contact sentence. Its other checks stay as they are: the version lines, the DB folder, and the disabled system-information button.

The new test loops over the three cases and builds a fresh main window for each. Inside the box it reads the description and collects the link labels in the order email, then url. It emits `linkActivated` on each label with the same target the menu would use, then closes the box. After each case it compares the contact sentence, the exact link markup and the list of addresses the shell opened. It then clears the shell's record of opened addresses for the next case, and checks that both menu actions' enabled state matches their address.